Constants across the project are still named with a leading "k" (kRoot, kHeader in the registry file code, the session protocol constants, kHeader in the tests), while everything else uses plain camelCase names. The mix makes the code read inconsistently and invites new code to copy either style. The registry file code's constants, and their uses, should follow the same camelCase naming as the rest of the project. Behaviour must not change: the files written and read stay exactly as they are today.

In this file two internal constants live in the anonymous namespace: kRoot holds "HKEY_LOCAL_MACHINE" and kHeader holds "REGEDIT4". kRoot is only used in fullKeyPath, which builds the key path from the root plus a trimmed subkey. kHeader has three uses. The parser compares the right-trimmed first line against it and fails with "falta a primeira linha REGEDIT4" on a mismatch. Registry::createKey and RegistryKey::setValues prepend it, followed by doc.eol, when the file does not exist yet. I am renaming them to root and header so they match the camelCase naming used elsewhere. The same convention is being applied to the session constants and the test helpers, and Registry::kKilled becomes killedFault.

The short names carry a shadowing risk. A local variable or member called root or header inside the parser, createKey or setValues would quietly take precedence over the namespace constant, and the code would still compile. The parser's locals here are line, raw and doc, but the rest of the parser class and the Registry members still need a look. I could pick longer names to rule out any clash. The constants are file-local and the surrounding code reads naturally with root and header, so I'm keeping the plain names and checking for collisions instead.

Along with the rename, the declaration of Registry's fault constant in its header needs the killedFault spelling, and every caller has to follow. Nothing else should change. The existing tests already pin the behaviour: they compare whole file contents that begin with "REGEDIT4\r\n\r\n[HKEY_LOCAL_MACHINE\\...". They also cover a missing or bad first line. If those tests still pass with only their constant renamed, the header text, the line ending and the key path are preserved.